Holding a large photo for zooming is more complicated than it needs to be. The viewer first probes the file, then works out a pixel budget by hand, and only then loads the picture. The held copy should be capped by a plain size limit on each side that the loader understands directly. Photos like 6000 x 4000 should still be held whole, larger ones scaled down, and memory should stay bounded.

Today loadPicture probes the file with ScreenPictureLoader. If the width times height is over kMaxHeldPixels (50 million), it scales both sides by the square root of the ratio and passes that box to load along with the probed info. Otherwise it passes an invalid QSize, meaning natural size. The zoom surface is being reduced to painting the exposed part straight from this source with no cache of its own, so the held picture is now the main fixed memory cost. I want that cost stated in a form the loader takes directly. A fixed 8000 x 8000 box does that and turns the load into one call with no probe. At 4 bytes a pixel that is at most 256 MB, a little above the old 200 MB, but still bounded. A 6000 x 4000 photo still fits whole, and 12000 x 9000 comes down to about 8000 x 6000.

The edge case is shape. A very long panorama that the area budget kept whole will now be scaled until its long side fits 8000, so it loses more detail at high zooms. I also rely on load(path, box) fitting within the box with aspect kept and never enlarging a smaller picture. I need to confirm that, since the old code passed no box for small pictures. std::sqrt may no longer be needed here. A test should pin that an oversized picture comes back within 8000 a side with its aspect kept, and a small one at natural size.